Linked members of a collection are written straight over their own files whenever they are saved. This happens on raw import, on relinking and when circular geometry is applied, and it happens before the collection itself is saved. If the user then discards the collection's changes, or the program stops before the collection is saved, the member files on disk no longer match the collection's record. While a collection has a file, writes to its linked members should only take effect together with the collection's next save. Reading a member in the meantime should show what was written. A collection without a file can keep writing directly.

Today `CListElementStub::Save` hands `m_strPath` to `SaveArchiveFile`, so every save replaces the member's real file at once. `Load` opens `m_strPath` and, if that fails, looks for the bare file name in the collection's folder. `SetLinkPath` only sets the path and saves. Nothing ties these writes to the collection's own save. That is why an import or a geometry change can leave member files ahead of a collection record that is never written.

The collection side is getting a shared replacement object that stages files and commits them in its `WriteFile`. The stub only has to route through it. I give the stub a `shared_ptr` to the replacement and a staged path. While the replacement is pending, `Save` asks it to `Stage(m_strPath)` and writes to the returned file. The element's own path name stays `m_strPath`, because that is where the file will end up. A new `FilePath()` is the single answer to "which file": the staged one if a replacement is pending and the member has been written under it, otherwise `m_strPath`. `Load` reads from `FilePath()`, so a member unloaded after staging comes back with its new contents rather than the old file. If the staged file cannot be opened, I return false instead of trying the bare-name fallback, because that fallback would quietly read stale data. The read-error message reports `file->GetFilePath()`, since the file actually opened may be the staged one and not `path`.

Several edge cases follow. When `SetLinkPath` moves a member that was already staged to a different path, the old staging must be withdrawn, or the commit would put a file at a path the member no longer uses. The staged path is cleared either way. Swapping in a different replacement also clears the staged path. The import loop needs a way to withdraw a member whose write failed, because it then keeps the pixels in place. `DropStaging` unstages, releases the replacement and clears the staged path. Callers such as `ImportRawFiles` and `ApplyCircularGeometry` must call the collection's `StageLinkedMember` before saving. Other writers of linked members probably need the same call and still need a look.

Tests should check several things. A save under a pending replacement leaves the original member file untouched, and a following `Load` reads the staged contents. A missing staged file makes `Load` fail instead of falling back to the bare name. Relinking a staged member unstages its old path. `DropStaging` after a failed import leaves nothing staged. With no replacement, `Save` still writes directly to `m_strPath`.